The header comment on admitsNode and admitsKey reads awkwardly. "shown, made items and boxes of" is garbled, and the note about pair keys is vague. Maintainers who read this declaration should see plainly what each function decides and what admitsKey is meant for.

The comment above admitsNode currently says the records of (role, id) are "shown, made items and boxes of", which is not grammatical English. It then says a pair key "goes through admitsKey", which leaves unclear whether admitsKey answers the same question or a different one. The declarations themselves are fine. admitsNode takes a role and an id. admitsKey takes a raw quint64 key and a label callback. nodeKey packs the role into the top byte and the id into the low 56 bits. So the only thing to fix is wording, and no behaviour changes.

I rewrite the first line so it reads as "are shown and make items and boxes (NodeBound)". I rephrase the second line to say that admitsKey makes the same decision for a key that the protocol defines itself, and I give a pair of nodes as the example. Nothing else needs changing, and no test is involved.